The captions in the sound mutation panel ("Mommy", "Daddy", "The Kids", "Top Offspring") are drawn with no regard to the width of the control they label. With a wider font or a larger font size they can run past the control's edge. They should stay within each control's width, shrinking slightly if needed, the same way captions elsewhere in the interface now do.

Right now SndMutCont::paintEvent sets GenControls::font(11) and draws each caption with a plain drawText at the control's x + 8, y − 5. Nothing limits the width. A caption longer than its widget, most likely "Top Offspring" over m_topList, just keeps going. The same problem is being fixed in the splash screen, the pad control, the LED checkboxes and the advanced panel by going through the shared ControlFonts::DrawLine helper. That helper takes a maximum width and probably drops a pixel or two of size when the text won't fit. I'll use it here too instead of writing another local loop over QFontMetrics. Advance-measuring loops like that are exactly what is being replaced in AdvPanel.

The room for each caption is the widget's width minus the 8-pixel indent, so the text ends at the widget's right edge. The text is Latin-1, so I convert it with QString::fromLatin1, and I need to include ControlFonts.h. A test should check two things. A caption that fits draws exactly as it did before. An overlong caption never paints past w->x() + w->width().